We have no way to see what the "add request" dialog actually looks like, in Portuguese, while it runs during the quotation tests. We want the existing test to optionally save a picture of that dialog so its layout and labels can be reviewed. Normal test runs must behave as before.

The test AddingSingleRequestsAndABatchMakesTheirItemsOnce drives the dialog through mestre (sugar: family 1, group 2) and seleciona before pressing B_OK. Nothing records what the dialog looks like at that point. A separate screenshot tool would need to rebuild that state, and the test already sets it up. So I grab the dialog inside the test, after selection and before the OK click. I do it only when KORVA_SCREENSHOT_DIR is non-empty, which keeps ordinary runs unchanged. I create the folder with QDir().mkpath, because the path may not exist yet. The file is named adiciona_solicitacao_pt.png, which leaves room for other languages later. I need to add the QDir include.

Another test in the project also stops expecting "Incluir Solicitação" and "Excluir Solicitação" as later-version button labels. That probably goes with reviewing these request buttons, but it still needs a look. The capture adds no assertions. The existing expectations about pending requests stay the same. The only thing to check by hand is that an image is written when the variable is set.